The crash-recovery copy of unsaved spins has gaps. Loading a file or clearing the list throws away unsaved text for good. A failed background write goes unnoticed, so the user believes a copy exists when it does not. Some left-overs are never offered again: those from a run killed before its first complete write, those whose lock names another computer, and those whose lock file was left half made. The state folder is used even when it belongs to someone else or others may write in it. A folder failure gives a vague reason. All of this should be fixed.

Today Open builds an English problem string from a single errno. Any failure of TryLock on a candidate name is treated as "taken" and the next name is tried. Once the loop runs out, the user is told EEXIST, even when the real cause is a full disk or missing rights. I want Open to fill a structured Problem (the folder, the error, a FolderTrust), so the window can phrase the reason itself. Open should also refuse a folder that TrustOfFolder does not call Private. For the lock, I make the QLockFile directly and check its error(). LockFailedError still means the name is taken. Any other error means no file can be made at all. In that case I create and write a small probe file in the folder and report the errno that meets, falling back to EIO if the probe works.

The writer currently returns only a bool, and Write drops failures silently. WriteNewFile will return 0 or an errno. It opens with O_EXCL and O_NOFOLLOW. If the name already exists, whether as a stale temporary or a link, it unlinks it once and retries, so the file is always created by this call and never reached through something already there. I move the temporary-and-rename sequence into WriteByRename so both the recovery file and kept texts share it. Write then counts a failed SyncFolder as an error too and hands the result to Report. SetReport is guarded by the mutex, and Report copies the callback under the lock and calls it outside it. The window gets its result on the store's thread and queues it to itself.

For replaced text I considered writing it synchronously on the caller's thread. That would block the UI, and it would race with the pending write. Instead KeepReplaced takes a lock on a "-replaced-N" name beside the recovery file and queues a Kept entry. Run serves kept entries before the pending action, since they are older. WaitUntilIdle must also wait until m_kept is empty. In WriteKept, the ".about" file (file name, then ISO time) is written first, so a kept text never exists without its description. RemoveAll removes the recovery file and every kept file with its temporary and about file, for a normal exit. TakeLeftOvers must skip this run's own replaced names. Adopt and Discard must remove the about file as well.

Left-overs need a more careful lock take. TryLock alone refuses a lock whose pid is unknown here because it names another host, and it refuses a lock file with no readable info. TakeLock reads the lock info. If the owner is a different machineHostName, it breaks the lock and returns that host, so the question can say where the text came from. If the lock has no info and is at least AbandonedLockSeconds old (10), I treat it as abandoned. A younger empty lock may still be in the middle of being made, so it is left alone.

A run killed before its first rename leaves only the temporary file. If the main file is missing, I rename the temporary into place before removing temporaries. If there is still no file, the about file goes and nothing is offered. The read no longer passes MaxHistoryFileBytes, and I drop the raw bytes early to save memory.

Tests should cover the following. A temporary-only left-over is offered. An empty lock younger than 10 seconds blocks, and an older one is taken. A lock naming another host yields `host`. A pre-existing symlink at the temporary name is replaced, not followed. Kept texts come back with replacedBy after a simulated crash and are gone after RemoveAll. Open reports ENOSPC-like errors instead of EEXIST, and refuses a group-writable folder.